Right-clicking a parameter control opens a value prompt, yet the editor also tells the host that an edit gesture has started. Whatever the control does during that press is sent as an edit, and the release sends an "end" even when nothing was really edited. Also, a button-up can end a gesture that its own press never began, for example on the click that only closes the entry box. I want hosts to see begin/end pairs only for real edits. A right press should send nothing, and a gesture should be closed only by the release of the press that opened it.

Today HandleMouseDown calls BeginParamEdit on any bound control, whatever button is down. HandleMouseUp calls EndParamEdit on whichever bound control lies under the release point. HandleDoubleClick begins a gesture the same way. Nothing ties the end to the begin. A right press, which only prompts for a value, opens a host gesture, and IControl::MarkDirty pushes values to the plug while it is held. A press the window keeps for itself, such as the one that closes the entry box, probably returns before the begin call in HandleMouseDown. Its release still ends a gesture, and hosts see unbalanced ends.

I will put the begin logic in one helper, BeginPress. It records whether the press is a right press and which parameter, if any, it began a gesture for. HandleMouseUp then calls EndParamEdit only when a gesture was recorded and the released control is bound to that same parameter. I clear both fields on every release, including one that lands on no control, so stale state never carries into the next click. I could check the button again at mouse-up, but that would not catch the case where the popup-closing press began nothing. Remembering the parameter covers both cases.

A right press also has to stop controls from sending values. I will expose InRightPress so that MarkDirty skips SetParamFromEditor while it is true. A double click resets the control with either button, so it passes prompting as false. Tests should check four things. A right press and release produces no begin, end or value traffic. A left press and release on a bound control produces exactly one balanced pair. A click that only closes the prompt produces no end. A release over a control bound to a different parameter ends nothing for that other parameter.